When I calibrate a different form from the offset window and then open design mode for it, the entry window's current template gets switched to that form. Design mode should open on the calibrated form while the entry window, design mode and the offset window keep agreeing on the original current template.

Today the context holds the current template as a bare integer, behind currentTemplateId and setCurrentTemplateId. Opening design mode from the offset window on another form just overwrites that id, so the calibrated template turns into the current one. The older test even expects main.templateId to become 1403 after clicking btPrintItemSet. The real problem is that one integer carries two meanings: which template is current, and which one the next window should open on. I want a single CurrentTemplate object owned by the context instead. Its select sets the current id, and a one-shot opening request is consumed with takeOpening, so opening on 1403 leaves id() at 1401. After the request is taken, takeOpening falls back to the current id.

Every caller has to move over: the main window, the fake contexts and the tests. In this file that is only swapping currentTemplateId() for currentTemplate().id(), and the expected values 1401 and 1404 stay the same. The tests should pin down a few things. id() keeps its value after an opening request. A second takeOpening returns the current id, so no request is left behind. The entry window, design mode and the offset window all agree on 1401 once calibration is done.